When a parameterized case in the link, frame-decoding or status-reporting tests fails, googletest does not label the parameter with its readable case name; it probably falls back to a raw byte dump of the case struct. That makes a failure hard to match to its row. Failures should identify the case by its name. Each suite also repeats its own name-generator lambda, so one shared convention across the test files is wanted, without changing the names the cases get today.

Right now every INSTANTIATE_TEST_SUITE_P in these files, such as those for TransactRetries, TransactReadFailure, the DecodeCase suite and Reporting, passes a lambda that returns std::string(info.param.name). That sets the test name, but nothing teaches googletest how to print RetryCase, ReadFailureCase, DecodeCase or ReportCase. Where it prints the parameter value it probably shows an opaque byte dump, which is useless for structs holding Bytes, reply scripts or Cyrillic message text. The lambda is also copied into each file.

I want one small shared header that every test file includes. It will hold a macro that I place right after each case struct to give it a printer, and a CaseName helper that takes the param info and replaces the lambdas. The printer has to sit next to the struct, in the same anonymous namespace, or googletest will not find it, so a macro at each definition works better than one generic template in the header. Every case struct has a name field, so the output can be keyed on that. The generated names must stay what they are now, so filters and reports keep working. The current names are plain identifiers with underscores, which googletest accepts. Other parameterized suites in the project probably need the same treatment and still need a look. To check, I will force one case to fail and confirm the output shows its name instead of bytes, and that the listed test names have not changed.